The network-related script functions only work when a page is rendered by the QtWebKit engine. These are setting the user agent, setting custom headers, reading, adding, initialising, deleting and clearing cookies, and reading the main document's response history. Under the Chromium engine these calls cannot be served, so scripts that rely on them break as soon as the engine changes.

They should behave the same on either engine. The results should have the same shapes, the same counts of removed cookies, and the same error messages for bad cookies. Otherwise scripts are not portable between engines.

Every one of these Lua entry points goes through `Web(lua, self)`, which returns a `QWebKitScriptPage&`. From there the code reaches into WebKit internals. The user agent is set on the web page. Custom headers go to the network manager. Cookies go through the cookie jar's `ToJson`, `Add` and `Remove`. `History` walks `Network()->Main().history` and builds the JSON by hand. A runner whose page is the Chromium one has no such objects, so the helper probably cannot give it a page at all. That tying to one concrete class is the whole problem. The Lua layer knows about the engine when it only needs the behaviour.

The runner already holds `self->page`, the engine-neutral `ScriptPage` that other operations such as `Type` go through. I want each of these functions to call an operation on that interface and let each engine implement it. I could instead branch per function in this file on which engine is present, but that would spread Chromium protocol details into the Lua bindings and duplicate every code path. Pushing the work behind virtual methods keeps this file a thin translator. It is just argument checking plus pushing results.

The interface grows `SetUserAgent`, `SetCustomHeaders`, `History`, `Cookies`, `AddCookie` and `RemoveCookies`. The WebKit implementation takes over exactly what this file does today. `AddCookie` resolves the main frame's URL internally, so callers no longer pass it in. `History` moves its loop there. The JSON shape of one entry should live in a shared static helper so both engines produce identical objects: request with method and url, response with url, status, statusText and headers. The Chromium side has to keep its own history from each render's responses. It also has to merge custom headers into each load, replace any User-Agent header case-insensitively, and map the browser's cookies to and from the same JSON. One awkward case is a cookie without a domain added while the page has no host yet. It has to wait and attach to the next navigation's URL.

The edge cases in this file must keep their current behaviour. `DeleteCookies` with neither a name nor a URL still pushes 0 without touching the page. `ClearCookies` and `InitCookies` still remove with an empty name and empty URL, meaning everything. `AddCookieAt` still raises "a cookie must be a table" when conversion fails without an error text. When the page's add fails, it raises the page's own error instead. `SetCustomHeaders` still checks that argument 2 is a table before converting it.

After this, the functions here no longer need `Web`. Whether it has other callers in the file still needs a look. If none remain, it can go, along with any includes used only for history building. Other implementations of `ScriptPage`, test doubles included, will need the new pure virtuals or they won't compile.

Tests should run the same script against both engines. For cookies: clear, then add one and read it back with identical fields. Init should replace the existing set. Delete by name and by URL should return the right counts, and delete with no arguments should return 0. Custom headers and the user agent should be observed by a test server. History after a redirect should list both responses, with statuses and headers in the same structure. A non-table cookie should still raise the same message.